The yearly quality evaluation accepts series of any length. A partial year, such as two days, once ran the monthly figures past the end of the data. The evaluation should refuse anything but whole years, in every series, with a message that states the record count. The evaluate command should report that message and fail rather than crash or print nonsense.

Today AvaliaAno returns a QualidadeAno directly and assumes the series hold whole years. A two-day series once made the monthly pooling read past the end. Series of unequal length, for example a temp column shorter than glo, go unchecked. I want the check at the entry point and not in every caller. So AvaliaAno will return a Resultado<QualidadeAno>. It accepts only a positive multiple of 8760 hours that is the same in every series. Otherwise it returns a failure that names the count, such as "48 registros", or says the series must cover the same 8760 hours. Returning a Resultado matches how LeRegistrosClima already reports failure. An assert would only catch the problem in debug builds.

ComandoAvaliar then has to print the error and return kSaidaFalha. Its call to HorariasDoRelogio and MontaTabelaQualidade take *qualidade. Existing tests dereference the result. A new test should cover 48 hours, 8761 hours, an empty series and a short temperature series. Each case must fail, and its message must contain the expected text.